Programming the plain printer port (no adapter) for input, and setting it back to output afterwards, is done with inline bit masks in the source commands. That scatters the port's control sequence across callers. It should be one shared sequence, so the two directions stay consistent and can be tested.

Today ProgramLptInput handles PortAuswahl1 or PortAuswahl2 by ORing 0x2F into the control register and then writing 0x00 to the data register. ProgramPortOutput reverses this by ORing 0x03 and ANDing with 0xDD. These masks live only in the command code. The other port sequences, such as ControlAnd/Or/Xor, recording start and live start, already sit in this header's namespace. I want to declare an input-start and an output-restore sequence here, next to them. The callers then name the intent instead of repeating the masks. Moving the exact same operations keeps behaviour unchanged for the plain port. The ACK/BSY adapter branch stays as it is in the caller.

Meanwhile TPortIO gains PortAnswers and a DriverRead that reports whether the driver call succeeded. Whether the new sequences should use that check still needs a look. A test should record the port writes for each helper and pin the order and values: control |= 0x2F, then data = 0x00 for input; control |= 0x03, then control &= 0xDD for restore.